Keyboard tests hang when a key opens a message box by mistake: the modal box waits for a click that never comes, so the run stalls instead of failing. Tests need any unexpected box answered, with No where offered and otherwise OK, and recorded, so the test fails cleanly and reports which box appeared.

The test helpers already offer Antworten, which answers one expected box with a chosen button. That suits a test that knows a question is coming. It does not help when a box is not supposed to open at all, such as a held key that drops a stone too many or a shortcut that reaches the quit question. In those cases the modal exec blocks and the test hangs. I want a guard object that lives for the scope of a test. A QTimer with a 10 ms interval checks QApplication::activeModalWidget, and if that widget is a QMessageBox it records "title: text" and clicks No. When the box has no No button it clicks Ok instead. I pick No so that a quit or close question never ends the window under test.

The timer fires while the nested event loop runs, so it also frees boxes that appear during simulated key events. Tests can then assert that Fragen is empty, or check its single entry against the expected title and text, as the quit-shortcut test does. The class keeps a lambda that captures this, so it must not be copied. The QTimer member already makes the class non-copyable.